After the support tool moves a new client into place during an update, it just starts it and forgets about it. If the new client cannot start, or quits before it has shown that the new release works, the till is left on a broken release with no client running. The hand-off should keep an eye on the client it starts for a while. On Windows and Linux alike, it needs to learn whether the client has ended and with what status, without blocking forever, so a failed release can be rolled back and the previous client restarted.

Today the Windows side has two ways to launch a program. startProgram fires ShellExecuteW and forgets it. runProgram calls ShellExecuteExW with COM initialised, keeps the process handle in a UniqueWin32Handle, and then waits on it with INFINITE before reading the exit code. Neither fits a watcher that has to poll. An infinite wait would block the hand-off until the client exits, but a client that proves itself need not exit, so nothing would get to check the release store between waits.

I'll split runProgram into two pieces. One piece starts the program and returns a struct holding the started flag, any start error, and the process handle. The other waits on that handle for a bounded time. The wait returns -1 for a program that never started, its exit code once WaitForSingleObject reports WAIT_OBJECT_0, -1 if GetExitCodeProcess fails, and nothing while the program still runs. The empty-handle case needs care. runProgram treats it as "started, exit 0", but for the watcher I report it as still running, as the header comment says: an end that cannot be learnt must not trigger a rollback. runProgram then becomes startWatched plus its old infinite wait, so its own results stay the same. I'd rather not express runProgram as waitForExit with an endless timeout, because passing INFINITE through an int is awkward. The start error text and the COM setup and teardown carry over unchanged.

The Linux counterpart polls waitpid with WNOHANG until a deadline. The support layer gets startClientWatched and a log hook, and watchClient uses the bounded wait against the release store. Tests should pin down the following. A start failure yields -1 and the "cannot start" message. A timeout on a running process yields nothing. A finished process yields its code. runProgram still returns exit 0 when there is no handle. The fake client should drive watchClient through rollback and through early return once the store changes.